The helpers for cutting UTF-8 text to a byte limit, percent-decoding, and checking a title's file extension are private to the file-naming source and cannot be reached from elsewhere. Other code and tests need to call them directly instead of only through SanitizeFileName and UrlTitle, so they should be public with documented behavior.

Today CutUtf8, PercentDecode and EndsWithExtension live in an anonymous namespace inside vorlix, so only this translation unit can use them. CutUtf8 returns the text unchanged when it fits in `limit` bytes. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix before that position. EndsWithExtension compares the text after the last dot case-insensitively with the format and also accepts "jpeg" for "jpg". I want these callable and testable on their own, not only through SanitizeFileName and whatever else uses them here.

I could duplicate them where they are needed or test them indirectly. But removing the anonymous namespace and declaring all three in the header keeps one copy, and the header comments carry the contracts. CutUtf8 moves above PercentDecode, and its comment moves to the header. Once they have external linkage, nothing else in the vorlix namespace should define the same names; that still needs a check. Tests should pin down CutUtf8 when the limit lands inside a multibyte character, at a character boundary, at zero, and when the text is already short enough. They should also cover a malformed %XX sequence and the "jpeg"/"JPG" match.